When a snapshot's progress dialog or a busy note closes, the keyboard focus is lost: the main window may not even be active again, and the widget the user was typing in no longer has focus. Users have to click back before using the keyboard. After either dialog closes, the window and focus should return to where they were.

Right now `CSnapshotProgress::End()` just resets `m_pDlg`, and `CBusyNote` uses a defaulted destructor, so the window-modal `CProgressDlg` disappears and whatever Qt and the platform do next decides activation and focus. Apparently some platforms don't reactivate the owner window when a window-modal dialog closes. So I'll record the focus widget (`QApplication::focusWidget()`) when the dialog is created, which is `Begin` for the snapshot progress and the constructor for the busy note. Both the recorded widget and the owner go in `QPointer`s, because either could be destroyed while the work runs.

After the dialog is destroyed, a shared helper activates the owner if it is visible and then restores focus if the widget is still visible and enabled. Activation is delivered as an event, so I'll run `processEvents` right away, excluding user input, so that focus is settled before the caller's next step. The check in `End` makes a second `End` a no-op. Focus is restored only after `m_pDlg` is reset, so the dialog is gone first. A test should close each dialog and confirm that the owner is active and the original widget has focus. It should also confirm that a widget deleted or disabled in the meantime is skipped without a crash.